The unit list calls and the unit import accept a null list with a count above zero and report success. The caller believes the units were handled when nothing was sent, so the mistake goes unnoticed. Such a call should instead return the library's usual request-failure code. An empty list (count of zero or less) should still send nothing and succeed, and the existing order of checks should stay: the link is checked first, and the protocol checks run around it as they do now. The bare numeric return values in these paths should use the library's named result codes, with the same values as before.

Right now `listRequest` checks the link and the protocol (the forced file transfer's protocol check comes before the link check). After that, `count <= 0 || serials == nullptr` returns 0. `uplUnitImport` has the same combined test on `units`. A caller that passes a real count and forgets the array gets success back, and no frame goes to the server. Those two conditions mean different things. An empty list is a valid request with nothing to do. A missing array with a positive count is the caller's error, and elsewhere the library already answers that with -3. The profile entry points, for example, refuse a null record with `UPL_RESULT_FAILED`.

So I split the test. `count <= 0` keeps returning `UPL_RESULT_OK` first, so an empty list with a null pointer still succeeds, and only then does a null pointer return `UPL_RESULT_FAILED`. I keep both checks after the link and protocol checks. A down link still reports `UPL_RESULT_NO_LINK` whatever the arguments are. The forced file transfer on protocol below 3 still fails before the link check. Refresh on protocol below 2 still reports not-supported. In the first protocol form, a call with no first-form opcode still returns OK before the list is looked at. I considered moving the null check to the very top, the way the profile calls do it. I decided against that because it would change which code callers get when the link is down. I'll extend the comment above `listRequest` to state the empty-list and missing-list rules.

At the same time I replace the literals -1, -3, -4 and 0 with `UPL_RESULT_NO_LINK`, `UPL_RESULT_FAILED`, `UPL_RESULT_NOT_SUPPORTED` and `UPL_RESULT_OK`. The numeric results must not change, so I need to confirm those names carry exactly the old values. The shared request code is getting the same treatment for the hub status and link state constants. I also switch the local `State *s` to `const auto s` to match the other call sites. `unitRequest` only gets the renamed no-link return and the `const auto s`.

Tests should pin down several cases. A list call and `uplUnitImport` with a null array and a positive count return the failed code and send no request. The same calls with a null array and count 0, or a negative count, return OK and send nothing. A down link still yields the no-link code even when the array is null. I'd also check that the protocol-gated codes for forced file transfer and refresh are unchanged.